The package generator used by tests and benchmarks builds its notifications only from the built-in form table. It picks form ids for the many-member package from the fixed built-in list, even though the engine and the CLI now work from one catalogue of forms: the built-in ones plus any read from the forms folder. As a result, generated packages cannot include forms that are added or replaced by file, and callers must keep a separate built-in table just for generation. The generator should take the same form catalogue the engine uses and draw every form it emits from that catalogue.

Today every public maker in the package generator except `MakeReturnNotice` takes a `const DataTbl&`: `MakeFlatDownload`, `MakeBulkExport`, `MakeCp932NamedDownload`, `MakeManyMemberPackage` and `MakeHostilePackage`. So do the internal helpers `Notification`, `DownloadMembers`, `HostileMember` and `Nested`. The table is passed down to `Notification`, which fills a `NotificationSpec` and generates the document. `MakeManyMemberPackage` ignores the table when it chooses forms. It indexes `styleNumList` with `random() % styleNumList.size()`, so the set of forms it can produce is fixed at the built-in list, whatever the caller passed.

The rest of the code base is moving to a single `FormCatalogue`. The forms command now asks a `TenvorEngine` for `Catalogue().Forms()`, and each entry carries an `id` and a `filePath`. The read-ahead test fixture already holds one `FormCatalogue forms` and passes it to `gen::Generate` and `gen::MakeBulkExport`. With that fixture, a generator that insists on `DataTbl` forces callers to keep a second source of forms just to build inputs. That source can disagree with what the loader under test sees. So the generator should accept the catalogue directly.

The change is mostly mechanical. I swap the parameter type in every signature, both here and in the header. The header's forward declaration becomes `class FormCatalogue`, and the include here becomes `forms/FormCatalogue.h` instead of `forms/StyleNumList.h`. The one behavioural change is in `MakeManyMemberPackage`. There I take the id from `catalogue.Forms()[random() % catalogue.Forms().size()].id`, so a catalogue that holds a file-added form can put that form into the package. I could have kept `styleNumList` and only changed the types, but then the id list and the catalogue the notifications are generated from could drift apart. A form that exists only in a file would never be picked. Drawing both the id and the content from the same object keeps them consistent.

Some edge cases follow. If the catalogue were ever empty, the modulo would divide by zero. A default-built catalogue presumably holds the built-ins, and the forms test expects the engine to list `styleNumList.size() + 1` forms after one file is added, so the built-ins appear to be all there. Still, this path has no guard. For a default catalogue, the ids chosen for a given seed match the old ones only if `Forms()` lists the built-ins in the same order as `styleNumList`. That probably holds but needs a look, because benchmarks that depend on a stable member mix per seed would shift otherwise. The hostile and nested packages always use `N7130001`, which has to exist in whatever catalogue is passed.

Other things have to move with this. `Notification` hands the catalogue on to the notification generator, so `gen::Generate` must accept a `FormCatalogue` too. The fixture's call suggests it already does or will in the same change. Every caller of these makers in tests and benchmarks has to construct a `FormCatalogue` instead of a `DataTbl`. Any leftover `FormLookup` wrapping a `DataTbl` at those sites should go.

A test should pin down three things. `MakeManyMemberPackage`, given a default catalogue, yields `count` members whose form ids are all in `catalogue.Forms()`. The same seed gives the same package. Given a catalogue that includes a form read from a file, that form can appear among the members and loads back correctly. The existing flat, bulk, CP932 and hostile package tests should keep passing with the catalogue passed in place of the table.